When a jurisdiction import can't be loaded, the reader returns an error text that splices the import file's path in verbatim. A path containing characters such as "&" or "<" produces an error document that doesn't parse, so the caller can't even read why the import failed. A data file that is simply too big is also reported as "Error opening import file … for reading!", which sends users looking for a permissions or path problem that doesn't exist. Every error the reader returns should be well-formed whatever the path contains, and an oversized file should get its own message.

Right now `LoadSource` stores only a bool from `LoadJurisdictionSource`. So `AnalyzeSource` can't tell why loading failed and always builds one message by string concatenation: "<Error>Error opening import file " + `m_strImportFile` + " for reading!</Error>", then runs `AnsiToUtf8` over it. The path is never escaped. The per-line errors are in better shape: `AppendErr` runs the text through `AppendXmlEscaped` before wrapping it in `<Err Line="…">`. `FinishResult` then wraps the collected body in `<Error>…</Error>`. `SetMessage` takes raw engine text and converts it, so the callers decide the markup.

The loader is becoming a tri-state status (loaded, too large, cannot open), and the wrapper's `LoadDataFile` is moving to the same shape. I'll keep the status in a new `m_loadStatus` member, default it to cannot-open, and derive `m_loaded` from it. In `AnalyzeSource` I pick the too-large or the open-failure message. I could patch this one site by escaping the path inline. But error documents are built in several readers and in the wrapper, and each hand-rolled concatenation is another chance to forget. A single builder that escapes every caller-supplied value and leaves the engine's fixed wording as is keeps all of them consistent. So I'll use `ErrorDocument::ReaderWith` with the messages from the shared reader-messages header, and replace `m_errBody` plus `AppendErr` with an `ErrorEntries` member. Its `Document()` returns an empty string when there are no entries, so `FinishResult` still hands back the data untouched in that case.

`SetMessage` now takes a finished UTF-8 document, so every caller has to pass one. The listed-source reader, for example, needs `jur::Message(jur::kCannotDetermine)` in place of the bare constant. Any other callers still need a look, because a bare string would now go out with no markup and no code-page conversion. The wrapper's `kUnknownImport` and the international-type message move onto the same builder. `m_errors.clear()` replaces `m_errBody.clear()` at the start of a read.

Tests should cover an import path containing "&", "<" and quotes: the open-failure document must parse and give back the path exactly. A file over the size limit must produce the too-large message, not the open-failure one. A read with no line errors must still return the data unchanged. Line errors should keep the same `Line` attribute and escaped text as before, including non-ASCII engine text coming out as valid UTF-8.